A GIF image written out while OptimizeBeforeWrite is set is saved as it is, without being optimised first. Writing should honour that setting so that saved files come out smaller. The GIF image tests should also check that Equals treats an image as equal only to itself.

Today TGIFImage has no WriteData override of its own, so a write goes straight through platform::TGraphic::WriteData. The global OptimizeBeforeWrite switch therefore never takes effect. I plan to override WriteData in TGIFImage. When OptimizeBeforeWrite is set, it first calls Optimize with crop, merge, cleanup, colour map and colour reduction, using the image's own m_colorReduction, m_ditherMode and m_reductionBits. Then it hands over to the base WriteData. I prefer this to optimising inside SaveToStream or in each caller, because a single override covers every write path that goes through WriteData. The side effect is that the image itself changes, since Optimize calls Changed(), so a write with the flag set alters the object being written.

The test goes into the existing PictureSizePaletteCopiesAndProgress case. It first checks that gif.Equals(gif) is true and that gif.Equals(copy) is false, even though copy holds the same data. Then it writes copy to one QBuffer, sets OptimizeBeforeWrite, and writes copy again to a second buffer. The optimised output must be strictly smaller, which probably holds for the fixture frames but is worth confirming. The test must reset OptimizeBeforeWrite to false afterwards so that later tests are not affected.